The main window does not say how likely the learner is to pass the exam, and there is no way to review the questions that are due again. I want a line in the header showing the chance to pass, today or on a chosen exam day, with a tool tip that explains it. It should say plainly when there are no answers yet, and it must not slow the window's first appearance. I also want a «Повторение» command that starts a review of due questions, or says why there is nothing to review. The exam day and a daily review goal should be settable from the settings menu. Learners need to see where they stand and what to go over next.

Today the main window has its header picture, the link area, the progress picture and the catalogue tabs, plus the «Настройка», «Статистика» and «Справка» buttons and search. Nothing in it reads the answer journal to estimate readiness, and nothing starts a run made of questions that are due. The header struct and the settings menu are where the new controls belong: a label for the chance, a fourth speed button for review, and two menu commands, one for the exam date and one for questions per day, placed before the reset command.

Reading the whole journal costs time, so computing the chance inside the show handler would hold up the first paint. I am letting the show path mark the label stale and recompute after the next paint, and I am also exposing a direct refresh so that the commands which change the date can update the line at once. The other choice, a timer, would tie the line to an arbitrary delay. Tying it to the paint guarantees the window appears first. Because the update happens later, a test has to wait for the label to change rather than check it right after the window is shown.

There are several edge cases. With an empty journal the line must say «Шанс сдать экзамен: пока нет ответов», not show a percentage. Review with nothing due must not open the study window; it should show a message beginning «Сейчас повторять нечего». Once an exam date is set, the text has to name it, and it can become longer. It must still fit the label's width and must not extend below the header picture, so the layout needs a look. The date dialog and the number dialog should go through the prompter, so scripted tests can answer them. The chosen date is stored in Config.ExamDate.

The test pins this down with a step clock and a recording journal sink injected through the services. It first checks the empty-journal text, then checks that the review key with nothing due shows only the explanation. Then it fills a day-old first-run answer for every question of the current set, with one of them wrong. It calls FormShow and waits until the percentage appears. From there it checks the «сегодня» wording and that the tool tip is not empty.

After that it sets 28.12.2026 through the dialog and checks the stored date, the text, the fit and the bottom edge. Finally it sets a goal of 3 per day and presses 5 in the catalogue. That should start exactly one Review run of three questions, and the wrong answer, question 42, should come first.